When an order or transfer request fails today, the caller gets only an error string. It cannot tell three cases apart: the exchange answered, the request never left (no connection, or the name lookup or TLS handshake failed), or the request may have gone out but no whole answer came back. Only the last case leaves an order's outcome unknown. The bridge needs that distinction so it can look the order up by its client order id instead of guessing or sending it twice. It also needs a way to send a request on a new connection rather than a warm one that may be broken.

Right now `Client::call` returns a `Result<std::string>`. That is the body when the status is below 400. Otherwise it is the scrubbed transport error or `exchangeErrorText` for an answer of 400 or more. `HttpClient::perform` already sends a non-GET at most once, but it reports failure only as text. Above it, a refused connection and a connection that broke after the order was written look the same. Answers also get flattened early, so a caller that wants the status together with the body, for example an error record under a status below 400, has no access to both.

I'll have `perform` report how far the request got. The place to decide that is libcurl's hook that runs before it writes the request. The `attempts` counter already counts those calls, so zero means nothing went out and NotSent is certain. When rc is CURLE_OK the request was Answered. Any other failure, including a reply cut off after its status line or a timeout, is NoAnswer. I'm keeping this as an optional out-parameter with a default, not a new return type, so existing callers stay as they are. For the same reason `freshConnection` maps onto CURLOPT_FRESH_CONNECT as a plain option.

On the client side, a new `send` returns a `Sent` holding the delivery, status, body and error. It also keeps a pointer to the client's scrubber, so an exchange error text built later from the body still withholds credentials. `call` becomes a thin wrapper that fails unless the request was Answered with a status below 400, so its behaviour stays the same. A build failure must come back as NotSent. Tests should check that an order whose warm connection resets goes out exactly once as a POST and is then found by GETs. The journal helpers will need to filter by method, and the look-up delays should be set to 0, 1 and 2 milliseconds in tests. The Wine build needs its own run of the same check.